The bank-maintenance code that counts a question bank's contents and empties a bank always works on one implicit, globally configured database. It cannot be pointed at a particular bank that the caller already has open. Counting and emptying, along with the check for whether learning aids are present, should act on whichever database the caller supplies. That makes them predictable when more than one bank is in play, and testable against a throwaway database. Results and behaviour for a single bank must stay the same.

Right now `countOf` runs its count query through the free function `store::Query`, which goes to whatever database is globally configured. `CountBankContents` and `EmptyBank` also call `LearningAidsAvailable()` with no arguments. That function currently opens a fresh `store::Connection` from `store::ConnString()` just to ask `hasLearningTables`. `EmptyBank` then hands its statement list to `store::ExecuteAll`, again against the global database. Every step therefore reaches for a hidden global. The counts, the learning-aid check and the deletions could even end up on different connections from the one the caller is working with.

The other modules are moving the same way. Each function takes a `store::Database&` and calls `db.query`, `db.execute` or `db.forEachRow`. `LearningAidsAvailable(db)` simply asks `db.hasLearningTables()`. So I'll thread `db` through `countOf`, `CountBankContents` and `EmptyBank`, and pass it to the learning-aid check and to `store::ExecuteAll`, which probably needs a `Database&` overload. I'm not inventing a second global "current database" setter. That would keep the hidden coupling and wouldn't let tests pick their own database.

The statement list and the tables counted stay exactly as they are. The learnt_book count is still added to `bookEntries` only when learning tables exist. kcname is still kept when `keepCourseName` is set, and the `sqlite_sequence` reset for zjinfo still runs. Every caller of these two functions and their declarations in the header need updating; that still needs a look across the project. A test should open a scratch database, with and without learning tables. It should check that `CountBankContents` includes learnt_book only when those tables exist, and that `EmptyBank` clears the tables on the given database, honours `keepCourseName`, and makes the next chapter id 1.